Only one composite enemy, kind 111, has a check on where its parts appear when it makes them, and that check is folded into the test about the core firing its volley. The other owners that build themselves from parts (the ring of kind 105, kind 112 with its sprayer and crowns, the organ of kind 118 and the bar of kind 119) have no such check. Parts made into free slots below their owner run first on the next frame, so for one frame they must stand exactly where they were made. I want that pinned for every one of these owners, kept apart from the volley test.

Today the volley test puts two cases in one table: the volley case and a kind 111 case placed in slot 20 with an explicit two-frame run. That second case checks that the core's three parts (kinds 109, 110 and 108) appear 10 left of it, the arms 20 above its top and 40 below it, and the body 177 above its centre, all made on frame 0 with the owner's slot as param. It is the only composite owner covered, and it sits under a name about firing a volley, which is unrelated.

I split them. The volley test keeps only its own case and calls run_case on it directly. A new test takes a table of owners whose parts are made below them. I put every owner in slot 60, whose box is at 600, 300, so all offsets share one frame of reference and there are free slots below for the parts. The 111 case moves to slot 60 and I drop its explicit frame count. I still need to check that the default run is long enough to see the frame after the parts are made.

The new cases follow what each owner does when it is made. The ring of kind 105 makes 25 members on a circle of radius 200, one every 12 degrees around its centre at 616, 316. Member 21 is kind 104 and the rest are kind 103, each carrying the angle 12k in radians. I work out the expected offsets from cos_table and sin_table in float, the same way the owner probably does, so rounding matches, then subtract the box corner. Kind 112 makes one sprayer (113) 250 left and 80 up, then eight 114s and eight 115s 150 left at two heights. The organ (118) makes nine pipes (117) and a heart (116) 110 above them. The bar (119) makes 24 segments (120) at its centre, and unlike the others each takes its index p as param rather than the owner's slot.

I prefer one table-driven test over a test per kind. run_case already compares the made list, and adding an owner is then just adding a row. Folding these into the volley test would keep its name misleading. The made lists hold repeated identical entries, such as eight 114s and nine 117s, so the count matters. Order probably matters too, which means I list them in the order the owners make them.

The test should pin down that on the frame after creation every part is reported with its kind, category 2, the offset it was made at, and the right param. For the ring it also pins the angle. The param is the owner's slot in every case except the bar, where it is the segment index.